After a reconnect, the worker's window can still hold notifications that the old link session queued before it was closed. Because a new session already exists by then, those stale packets get handled as if the new session had sent them. Only the new session's messages should be processed after a reconnect.

At present handleMessage drops link notifications only when hasSession() is false. That covers a session that is closed but not one that has been replaced. onReconnect clears m_menuReady, pauses the config and then, under m_linkMutex, sets up the new link. Any packets the old link posted to the window are still waiting in the queue, and once the new session exists they pass the hasSession() check and reach onPacket. The queue has no per-session tag I could filter on. What it does have is ordering. If I post a marker to our own window before the new link starts, everything ahead of the marker belongs to the old session and everything behind it belongs to the new one.

So onReconnect posts kReconnectMarker and increments m_pendingMarkers only when the post succeeds. When handleMessage receives the marker it decrements the counter. While the counter is above zero, link messages are dropped. I use a counter rather than a bool so that back-to-back reconnects work: each queued marker has its own count. The counter is touched only on the window thread, so it needs no atomic. If the post fails there is nothing to wait for, so the counter stays as it is.

A test should queue old-session packets, trigger a reconnect, and then queue new-session packets. It should check that only the new-session packets reach onPacket. It should also check that two reconnects in a row still let packets through after the second marker.